When zanu-hart is stopped by Ctrl+C, kill or a closed terminal while it waits for a reply, it simply dies. The serial port is not closed in an orderly way and may keep the settings the tool gave it, the exit status does not say what happened, and stderr stays silent. Such a stop should close the port, leave it with the settings it had before, report the stop, and exit with 128 plus the signal number. Separately, request data such as "0G" is rejected as "not an even number of hex digits". That message is misleading: non-hex input and an odd digit count should each get their own accurate message.

Today main submits the identify transaction, runs app.exec(), and returns exitCode. The exit code is 0 once a reply arrives, 2 for no answer, and 1 for bad arguments. Nothing handles SIGINT, SIGTERM or SIGHUP, so any of them ends the process at once. No destructors run, so the engine and the serial line never close the port or put back its previous settings (I assume they do that on destruction; I still need to check). The simulator already has its own self-pipe signal handler, and zanu-config faces the same problem. So I will use one shared ExitSignals object in the link layer that emits received(int) from the event loop, rather than write a third handler here. The slot prints "zanu-hart: stopped by signal N before the reply; <port> closed", sets exitCode to 128 + N, and calls QCoreApplication::exit. That lets main return normally, so the port is closed on the way out. The 128+N value follows the shell convention, so scripts see the same status they would for a plain kill. The header comment and kUsage must list the new status too.

One edge case: a signal that arrives after the reply has already asked the loop to quit. It would then overwrite exitCode, but the wording assumes we were still waiting. In practice the window is tiny. SIGKILL cannot be caught at all; the shared helper probably only covers the catchable ones.

The hex check currently uses one regex, ^([0-9A-Fa-f]{2})*$, which mixes two separate faults into one message. I will make the regex accept any run of hex digits, then test the length parity on its own, then keep the existing 255-byte limit. Tests should check the following. "0G" gets the not-hexadecimal message and "ABC" gets the odd-count message, both with exit 1. A run against a silent simulator, sent SIGTERM, exits 143, prints the stop line, and leaves the port usable by the next run.